The error box always has the caption "错误", and the platform layer picks that caption itself, so the core cannot choose the title for the reports it raises. The caller should pass the caption along with the text, and it should be checkable in the simulated platform and its tests.

Today showErrorBox on the Platform interface takes only the GBK text. Each backend supplies the caption itself. Win32 converts a literal into an eight-wide static buffer, and Qt keeps its own kErrorBoxTitle constant. The title is therefore duplicated across backends and the core has no say over it. I'll add a gbkCaption parameter ahead of the text and move the caption string into the core's msg namespace as kErrorBoxCaption. Keeping a fixed title per backend would only keep that duplication. Win32 must still avoid the run time's text heap, so its caption stays in static storage, widened to 64 units, with a failed conversion giving an empty string. A null caption is treated as empty on Win32.

The SimPlatform header needs the new signature and an errorBoxCaptions vector recorded alongside errorBoxes. The heap-refusal test should then check that the caption is "错误". The Qt test just passes the caption through, and every other caller of showErrorBox probably needs updating too.